The end-to-end gateway tests never check what happens when a station sends a damaged reply that the driver then asks for again. In that case the read should succeed, no failure should be counted, and one retry should be counted for the line. Without a test for this, a regression in how retries and failures are told apart in the line counters could go unnoticed.

The test AFailedWriteIsRefusedAndLeavesTheCache starts the gateway with --configured, waits for Good, and then injects a write fault. I want to add a retry check in front of that, using the same running gateway. The simulator can damage one read reply with the fault "bad-checksum@read 1". The line's counters appear as input registers on unit 247. Line 0's failure count sits at 102-103 and its retries-seen count at 112-113, each a 32-bit value split across two registers. So I read 12 registers starting at 102 with gateway_.Py("read-ir 247 102 12"). I parse the reply as an "ok" word followed by twelve numbers, and join registers 0 and 1 into failures and registers 10 and 11 into retries. If the reply is empty, the registers stay at -1, so the counters come out as nonsense and the comparison fails rather than crashing.

I take a baseline before injecting the fault, because polling is already going on and the counters are not zero. After the fault I poll with Eventually until the pair equals {failures, retries + 1}. That pins down both halves of the behaviour: the failure count does not move and the retry count goes up by exactly one. Parsing the reply needs sstream, and the pair needs utility. The write-fault part of the test stays as it is.